After a window ends without closing cleanly, the next start can be told that a deck it opens is held by another window. This happens under Wine, which hands out the same process numbers at every start. A lock left by an ended process should not count as another running window.

Today RecoveryStore::running builds a QLockFile for the session's lock file with a stale time of zero. It tries tryLock(0) and reports the session as running when that fails with LockFailedError. QLockFile decides staleness partly by checking whether the recorded process is alive. When the leftover lock names our own process number, that check sees a live process, because it is us. So the lock is never treated as stale, and the deck looks open in another window. Wine makes this common because it reuses the same numbers.

Before trying to lock, I read the lock info with getLockInfo. If the holder equals QCoreApplication::applicationPid(), I call removeStaleLockFile. This spot is only reached for a session that is not our own, since our own session returns true earlier. So a lock naming our number here must be left over. I rely on removal failing wherever someone really holds the file open, so a genuine holder still wins the tryLock check. A test should write a lock carrying our PID plus a matching .open file naming a deck. It should then load that deck and check that no "另一个" message appears and that the rows load.